The keyboard driver has two parallel sets of writes. The old Write... operations return lossy legacy codes: key table 1 or 0, settings always 1. The Send... operations return what happened on the wire. Callers should get one convention, so that send failures are reported and not hidden.

Today CCorvaneKeyboardDevice overrides WriteKeyTable, WriteMacros and WriteSettings next to the Send... operations. The Write versions only wrap the Send ones and squash their result. WriteKeyTable returns 0 when the port is closed or SendKeyTable refuses, and 1 otherwise, even when the wire failed. WriteSettings calls SendSettings and, per its comment, its callers read 1. SendKeyTable is declared separately, not as an override, because the base class does not have it. I am dropping the Write layer from the base class and the keyboard. SendKeyTable becomes a base virtual whose default returns hid::COMM_OK. In the header I say when SendKeyTable and SendMacros give kSendRefused.

I would not keep the Write wrappers as thin adapters, because they are what hides failures. Every remaining caller of WriteKeyTable, WriteSettings and WriteMacros probably needs checking and rewriting against the Send results. Someone also has to confirm where the closed-port case is now handled. A test should check three things. SendKeyTable gives kSendRefused without tables or when the key count changed. A channel failure reaches DeviceEvent::SendFailed through TellSent. A closed-port send is not reported as success.